The host's editor window and the editor test driver each carry their own code for two jobs: copying the pixels the screen shows over a rectangle, and turning UTF-8 strings (and build paths) into the wide strings Windows wants. The copies have drifted apart. They build the screen copy in different ways, and they treat a failed string conversion differently. Both should read the screen and convert text the same way, from one place, so that a fix or a quirk under Wine shows up in both and the test driver sees pixels exactly as the host does.

Today `EditorWindow::Capture` works out the client origin with `ClientToScreen` and then does the whole copy itself. It gets the screen DC, creates a top-down 32-bit `BI_RGB` DIB section, `BitBlt`s into it, calls `GdiFlush`, and masks each pixel to 0x00RRGGBB. If the DIB section cannot be created it returns zeros. The test driver's `Capture` gets the same result a different way. It blits into a `CreateCompatibleBitmap`, deselects it, and then pulls the bits out with `GetDIBits`. It never checks whether any of the handles were created. The file also has its own `Widen`, which falls back to a byte-for-byte copy when `MultiByteToWideChar` fails. The driver has `Wide`, which in that case gives back an empty string, plus `WindowsPath`, which turns '/' into '\\'.

I want one screen-copy routine in the host namespace, taking x, y, width and height and returning row-major pixels with the top row first. `EditorWindow::Capture` becomes a call to it at its client origin. The driver calls the same routine and keeps its own loop into `ui::Bitmap`. That loop already pulls channels out with shifts and `& 255`, so it does not care whether the high byte is masked. The string helpers move out too, and the driver switches to `host::Widen` and `host::WindowsPath`. I could have had the driver call into `EditorWindow`, but its capture is bound to a window's client area, and the driver captures arbitrary screen rectangles. A free function on a rectangle serves both.

Some edges need settling. The shared copy should keep the host's contract: pixels masked to 24 bits, and an all-zero vector of width×height when GDI fails. That matters because the driver indexes `px` by `yy * width + xx`, so the vector must always be full size. The two old string helpers disagree on failed conversions, so whichever rule the shared `Widen` follows changes behaviour for one caller. I need to check that the driver's command lines still come out right. The new sources probably need adding to whatever build targets compile the host and the editor tests, and the old local includes of `<string>` may now be unneeded.

A test should fill a window with a known colour at a known screen spot and check that both capture paths return the same 0x00RRGGBB values in the right row order. It should also check that a rectangle partly off-screen still returns a vector of the full size. For text, a non-ASCII UTF-8 string should widen correctly, and a Unix-style path should come back with backslashes.